The hold-marks drawing code and its neighbours do not match the project's automatic formatting style. Some lines run past the column limit, some short wrappable lines are broken by hand, and short one-line function bodies differ from the configured style. Running the formatter on any later edit rewrites unrelated lines. The wanted outcome is these files exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

The drawing code is correct but laid out by hand. The declaration and definition of DrawHoldMarksOnChart sit on one line that is probably past the column limit. The DrawMarks signature breaks its parameters at a different point than the formatter would. The xOf lambda is spread over three lines although its body fits on one line within the limit. In the result card, the loop over the label widgets, the checkpoint table's string literals and the three one-line accessors (verdictText, reasonsText, statusText) also differ from what the formatter emits. I don't re-wrap these by eye. I run the project's formatter over the affected files and keep its output. That keeps the header's declaration and the definition wrapped the same way and leaves nothing for the next run to change.

Nothing about behaviour moves. Parameter lists, the early-return guard, the coordinate lambda and the Qt rich-text strings keep the same tokens, so the markup reaching the labels is identical. Because only whitespace and line breaks change, there is no new behaviour for a test to pin down. I check that the build is unchanged and the existing tests still pass. A check that the formatter reports no differences on these files is the useful guard against this drifting back.